The directory-walk test fixture has a `walk` helper that builds search parameters, runs the walk and flushes the results. Its results object is a local and cannot be read once the helper returns. Because of that, the test for dates and sizes read on first use copies the whole setup by hand just to look at each result's type, dates and sizes. I want tests to be able to run a walk through the shared helper and then inspect the flushed results of that last walk. The duplicated setup should then go away.

The fixture's `walk` helper makes a `SearchParams` and a local `ResultsDataSource`, points `params.dataSource` at it, and applies an optional `configure` callback. It probably then walks `m_tree` and flushes. The results object dies when the helper returns, so a test that needs the `ResultPointer` list cannot use it. That is why `DatesAndSizesReadOnFirstUseAreThoseTheWalkReads` repeats everything by hand: it sets mode, what and `readsItemStatus`, calls `searchWindowWalkDirectory`, and does the `lock`/`flushResults`/`unlock` itself.

I plan to keep the data source on the fixture as a `std::unique_ptr<ResultsDataSource>` member, recreated on every `walk` call. Inside the helper a reference binds to it, so the rest of the helper reads as before. I prefer a fresh heap object over a plain member that gets reset, because the data source may not be cheaply reassignable. A fresh object also means results never carry over from one walk to the next.

The lambda in that test is called twice, with different `readsItemStatus` values. Each call replaces `m_results`, so it must copy into its map before the next call, and it does. I'll pass `kSearchAnyWord` and set `readsItemStatus` through `configure`. I still need to check that the helper sets `what` to `kSearchNames` like the inline code did. The word list now uses lowercase "t" where it had "T"; that needs checking against matching case rules. The test should still pin that both walk modes show the same type, created, modified, signed size, size and result type for every path.